The rich edit's context menu and helpers bypass the control's own hooks. Undo from the menu talks straight to the inner window instead of the control's undo path. Text assigned to the rich lines is set directly rather than loaded, so rich text may not be parsed. Reading the current selection is done with raw messages in several places. Each of these should go through one proper entry point.

Right now the inner rich edit has a CanPaste member that sends EM_CANPASTE when a handle exists. vxSetRichOleActive restores the selection after SetFocus by sending EM_EXGETSEL itself, then re-applying it with EM_SETSEL. I want selection reading to be a virtual member on TvxRichInnerEdit that returns the CHARRANGE the control holds, zero-initialised when no handle is allocated. That way a descendant can override it, and callers stop building the message by hand. vxSetRichOleActive already checks HandleAllocated before this point, so its behaviour should stay the same. The paste check moves out of the class into a free function taking the inner edit by reference, keeping the same guard: false without a window. The header loses CanPaste and gains the new declarations, and UpdatePopupMenu has to call the free function instead.

In the other files, the menu's Undo goes through an overridable UndoLastEdit, and text goes into RichLines via a stream, so rich text parses. A test should pin down several things. The Paste item is enabled exactly when EM_CANPASTE says so, and stays disabled with no window. OLE activation leaves the selection where it was. An overridden selection getter is actually used.